The system keychain backend files every item under one fixed service name ("Prelvane" by default), with the key as the account. Items should instead be stored with the key as both service and account. That way each item stands on its own and does not depend on an app-wide service name.

Today QtKeychainBackend takes a serviceName in its constructor, which defaults to "Prelvane", and keeps it in m_service. Each job uses that as the service, with the key as the account. So every item lives under one shared service, and the stored layout depends on whatever name a caller passes. I want an item's service and account both to be its key. The stored entry then follows from the key alone. Probably that matches the layout the rest of the app's stored data expects, but I still need to confirm where that expectation comes from.

Keeping the parameter with a new default would leave two layouts possible. So I drop the parameter and the member, and the constructor takes nothing. writeItem, readItem and the remaining overrides in the implementation must set both service and key from the key. Any caller that passes a name needs updating. Items already written under "Prelvane" will no longer be found. That probably needs a look, and maybe a one-time move. Tests use MemoryKeychainBackend, so a round-trip check against the real backend would pin this down where one can run.